The main window class carries the whole board command set itself: the fill-basket commands, undo and redo, their shortcuts, the context menu, and keeping the undo and redo labels up to date. This crowds a form that should only coordinate the board, treasury and info windows. The commands should live on their own, with unchanged behaviour.

Today TfrmMain::CreateBoardCommands builds a TBoardMenu on tacMain. It adds two fill actions, one per PlanGoal, with Ctrl+B on MostPoints, and it adds actUndo and actRedo with their shortcuts. BasketPlan, FillBasket, UndoStep and RedoStep are members of the form. ShowGame writes the undo and redo text and enabled state straight from FGame->History(). All of this depends on the form in four ways: it needs the form and tacMain to hold the actions and the menu, it needs the game, and it needs to know whether a card click would select. I will move it into a TGameCommands class in windows/u_GameCommands.h. The form builds it in FormCreate from this, tacMain, *FGame and a lambda that calls CardClicksSelect. ShowGame then calls Commands->ShowHistory(). The form keeps only a pointer and a forward declaration, and no longer declares QAction or includes u_BasketPlan.h.

I pass a predicate instead of a pointer back to the form, so the new class does not depend on btnInfo or on the modal check. The object names actFillPoints, actFillCredits, actUndo and actRedo, the shortcuts and the menu entries must all survive unchanged. The fill entries must still hide when the plan is empty. A test should find these actions by object name and check their shortcuts. It should also check that the undo and redo texts name the step once the game changes, and that fill does nothing while Info mode is on.